The language chooser and the About dialog's links misbehave. The chooser preselects the first language, so a reflexive Enter picks a language nobody chose. When renaming the other language files fails partway, the files already renamed stay in the list, and choosing one later does nothing. A file that vanished meanwhile, chosen or not, is not handled. The link text comes from language files or the registry, so whoever can edit those decides what the dialog opens. Only web pages and mail addresses with no spaces or quotes should open.

Today OpenLink refuses only an empty target and passes anything else straight to ShellExecuteA. That opens whatever the shell accepts: a program, a file path or a share, not just a page. The target is text from a language file or the registry copy, so the dialog ends up opening whatever someone wrote there. I want a small predicate that accepts a target only if it starts, case-insensitively, with http://, https:// or mailto: and has something after the scheme. I check with _strnicmp over the scheme length and require the string to be strictly longer. I also reject any character at or below a blank, a double quote and 0x7F, because the target ends up on a browser's or mailer's command line. I prefer a fixed allow-list to stripping bad characters: a link that fails is simply not opened, with no guessing.

In CLanguageDlg::OnInitDialog the list gets LB_SETCURSEL 0, so the first language is selected before the user looks, and Enter or OK confirms it. I drop that call and leave nothing selected. The header comment will say that OK without a selection counts as Cancel. Confirm's early path for that case probably already ends the dialog that way, but I want to check it before relying on it. A double click on the empty part of the list also sends LBN_DBLCLK. So I split that case from IDOK and confirm only when LB_GETCURSEL is not LB_ERR.

The bigger problem is Confirm itself. It gathers every other file into a vector and calls RetireLanguageFiles in one batch. On failure it reports the failed path and clears the paths of the files renamed before it, but their list entries stay. Clicking such an entry reaches the "path empty" early return and silently does nothing. A file that has disappeared on its own also makes its rename fail, and the user stays stuck on the error. The chosen file is never checked for existence at all.

I rework Confirm to go file by file with RetireLanguageFile. First, platform::LookupPath checks the chosen path. If it is gone, I report ERROR_FILE_NOT_FOUND and take its entry out. Then for each other file with a non-empty path: a successful rename removes its entry. On failure I take GetLastError before doing anything else, then look the path up. If the file has gone I remove it and carry on. Only a file that still exists and would not rename stops the loop, with its own error reported. Removing entries needs a helper, RemoveEntry, which clears files_[number].path and deletes the list item whose LB_GETITEMDATA equals that number. I match on item data rather than index because earlier deletions shift the indices.

The header comment and the comment on files_ must say that an empty path now means the entry has left the list. The file needs <cstring> for strlen and platform/file.h for LookupPath. Whether RetireLanguageFiles still has other callers after this needs a look.

Tests should pin down several cases. Links: mailto and http(s) open regardless of scheme case, while a bare scheme, a plain path, a UNC share and any link with a space, quote, tab or DEL are refused. The chooser: it opens with no selection, and Enter or a double click on empty space does not confirm. When the chosen file is deleted before OK, an error appears and the entry vanishes. When a later rename fails, the earlier renamed files leave the list while the failing one stays. When another file is deleted meanwhile, confirmation still succeeds.